The memory helpers, gfxCreateMemoryAllocateInfo and gfxAllocateMemoryForGivenRequirements in both their Vulkan-C++ and plain-C forms, can be called before the framework has been given a physical device. In that case the failure probably points at the memory requirements, or something worse, rather than at the real mistake: gfxInitFramework has not been called. Each helper should stop with a fatal error that says no physical device has been handed over and tells the caller to invoke gfxInitFramework first. After a hand-over, and even after a later tear-down, the helpers should keep working as before.

All four helpers choose a memory type from the physical device the framework keeps in mPhysicalDevice, which is VK_NULL_HANDLE until a hand-over. As things stand, nothing checks for that. The memory-type search probably either queries properties of a null handle or finds no match and reports "Couldn't find suitable memory of size[…] and requirements[…]". That message is accurate when a device exists but misleading when none does, and it sends the caller off to look at alignment and type bits.

I want one check at the point all four overloads pass through, the memory-type lookup, rather than four copies of it. It should be a fatal that goes through the usual path, so the printed line reads "ERROR:   " followed by the message and the location in Forgeline.cpp. The condition must be the physical device and not the logical device or some "framework is running" flag. The physical device stays known after a tear-down, and the helpers should keep working then. If I gated on the framework being initialised, that case would break for no reason. The existing message for a device that has no suitable memory stays as it is for the real case. TrackedResources already pins that one, so I must not fold the two messages together.

The test runs outside any fixture, so nothing has been handed over. It first asserts that mPhysicalDevice is null. Then, for each of the four calls, it checks the exact message text and that the printed output starts with the error prefix and the file reference. Next it creates a FrameworkTestDevice, hands it over, and tears the framework down again. After that, every call must return with no fatal. The plain allocation's memory is freed against mDevice, and at the end the validation layer must report no findings.